When files change on disk while the service runs, the index drifts from the disk. Removing a folder leaves its cached file texts behind. Renaming a folder leaves those texts under the old paths. Prefix removal always ignores case, so on POSIX, deleting "/a/Foo" also wipes out the entries of a separate "/a/foo". Live changes (deletes, renames, new folders, folders walked again) should be applied in one consistent step. Paths should compare with the case rule of the platform's file system. Cached texts should follow their entries.

Today RemovePrefix cleans the path, lower-cases it, and erases every record whose lower-cased path equals it or continues it with a separator. It sets both flags and bumps the generation, and it does not touch the content cache. Rename moves records, but its comment says nothing about cached texts. On POSIX the case folding is wrong: two distinct folders that differ only in case get collapsed. A live update also has to delete what vanished and add what a re-walk found. Done as separate Remove/RemovePrefix/BatchAdd calls, each takes its own write lock, so a reader can see the folder half-emptied.

I want a single ApplyChanges entry point that does all of this under one write lock. It deletes everything at or beneath any removeUnder path that isn't in adds, and clears the cached text of each deleted entry. Then it stores the adds, but an entry that is identical in size, times and kind stays as it is, so unchanged files keep their state. It also takes a relisted list for folders scanned one level deep: children of those folders missing from adds are deleted along with their subtrees. RemovePrefix becomes a thin call into it. Case folding follows the platform: on, only on Windows. A shared markChangedLocked replaces the repeated flag-and-generation code. The header also needs a Contains query. On the server side, delete, rename and mkdir probably go through the indexer rather than the index directly.

Edge cases include a "." prefix, which should cover every relative path, and root spellings like "/" as a parent. For a test, I'd pin down several things. On POSIX, removing one folder spares another that differs only in case. Cached text goes away with a removed subtree and follows a rename. A re-added identical record stays untouched. A relisted folder drops children that weren't listed. The flags get set whenever removeUnder is non-empty.